Creating a project, importing a COLMAP dataset, making a project's folders and scanning what a project folder holds are free functions that live apart from Project. Callers have to know about that separate header. These operations should be reachable from Project itself, so the project's whole API can be found in one place.

Today Project offers load and the path helpers, but creating, importing, laying out folders and scanning status go through createProject, importColmapProject, createProjectFolders and scanProjectStatus in capture/ProjectCreation.h. I want static members on Project, namely create, importColmap, createFolders and scanStatus, that simply forward to those functions. I will not move their bodies. That keeps the logic where it is, and existing callers of the free functions keep working. The default arguments for destination and nameSource have to match the free functions. ProjectStatus is defined in the creation header, so the project header only forward-declares it, and the comment tells callers to include the creation header to use scanStatus's result.

Call sites should move over: Pipeline::refreshStages and the pipeline tests. A test should check that Project::create and Project::importColmap give the same stage records as before: frame counts, registered images, and Imported for an external dataset.